Every script call pushes a frame on the value stack, and pushing or popping it currently goes through an out-of-line function. On the first call that stack is allocated at full size with every slot constructed, even when scripts only ever go a few calls deep. Frame push and pop should be as cheap as possible on the hot path. Memory for stack slots should be spent only as deep as calls actually go. Stack overflow must still be reported as today.

Today stackAlloc and stackFree are out-of-line members. On first use stackAlloc builds the whole array with make_unique<ScriptValue[]>(kStackSlots), which default-constructs and therefore touches every slot. It then checks m_sp + count against m_stackSize and throws "Stack overflow" / EStackOverflow. Each script call pays for a call into the .cpp just to bump m_sp. I make both functions inline in the header, with a single bounds check against m_stackReady on the fast path. The rare case goes to a private out-of-line stackGrow.

I keep a raw buffer reserved at full size with ::operator new, so frames never move and pointers into them stay valid. I construct slots lazily, in steps of at least 256 and capped at kStackSlots, so untouched pages cost nothing. I avoid a growable vector because it would relocate live frames. The overflow check moves to stackGrow and compares against kStackSlots.

The destructor must now destroy exactly m_stackReady slots and free the buffer. destroy_n and operator delete handle a null buffer with a count of zero, so the case with no calls is fine. Tests should cover deep recursion that still raises EStackOverflow, frames that cross a growth boundary, and a runtime torn down after partial growth.